The console converter still cannot convert system files, mail or logs. Those parts fail with error 17 because no file conversion core is supplied to the converter services. Now that the file conversion core exists, the console tool should run those parts like it runs the database conversion.

Right now main installs the console user interface and builds cConverterServices from two arguments. The first is a factory lambda that returns a cB13DbConvertCore. The second is nullptr. The comment there says that until the file conversion core is built, the system-files, mail and log parts fail with error 17. So the missing factory is the cause. Since the file conversion core now exists, the fix is to pass a second factory that returns a cB13FileConvertCore, include its header, and drop the outdated comment.

I'm keeping the lazy factory form rather than building the core up front. That matches how the database core is passed and probably lets the services create a core only when a part needs it. Some code probably checks for a null file factory to produce error 17. That check may now be dead in the console path, but it should stay for any other callers, and it still needs a look. A test should run a system-files, mail or log conversion through the console and confirm it no longer ends with error 17. Database conversion should behave as before.